The program's own messages, such as the question after a damaged read from the tuner, "list read", "list written" and "untitled", are not translatable today. Only the system texts up to S152 come from the language file. These messages should be loadable from the language file too, and a message should be able to fill details into its text at numbered places.

The language file covers keys S001 to S152. The test in this file pins the last key's name to the literal "S152". I am adding the program's messages from S153 on, and kTextKeyCount grows, so that literal has to be worked out from kTextKeyCount instead. The enum's underlying type widens to std::uint16_t so the keys have room past 255. The Qt test that counts key lines also stops using a literal 152.

Some messages carry a detail, for example the damage report in the read question. So I want a FillIn that replaces "%1" through "%9" with the arguments. This is simpler than a printf-style format and leaves translators free to change word order. The test has to pin down several edge cases. Arguments go in out of order. An argument that itself contains "%1" must not be expanded a second time. "%%" collapses to a single "%". A number with no matching argument, such as "%3", stays as written, as does a lone trailing "%" and "%x".